A peer can pause a domain's client steering without belonging to it. Today the per-domain overload guard counts every text routed to a domain. That includes texts from a connection that subscribed nowhere and from APs of other domains. Such a flood can stop that domain's load balancer. The guard should count only texts from the domain's own APs, so outsiders cannot pause steering.

In RRM::route, once a domain worker has taken a text and it is not a replay, found->count_routed_text is called. If it reports overload, stop_load_balancer_at_rrm_worker pauses that worker's steering. The only conditions are that the text was taken and was not a replay. So the sender is never checked: anything that names the domain counts toward its guard. The server already tracks which domain and AP each session holds, through hold_session_ap and session_holds, behind session_holds_mutex. I will add session_holds_domain. It returns true only when the session's held domain equals the routed name, and I will make it a condition for counting. Sessions with id 0 hold nothing, so they return false. The helper takes the same leaf lock, so calling it from routing adds no lock-ordering issue.

The header needs the declaration, and the comments on the guard and the stop function should say "own APs". An end-to-end test should flood "d1" twice. The first flood comes from an unsubscribed session, the second from an AP of "d2". In both cases no "rrm: stop-load-balancer: d1" may appear. A flood from d1's own AP should still trigger it.